When an installed font is embedded, its descriptor values come from whatever the system's font service reports, and on Windows those are sometimes wrong. GDI gives 0 as the italic angle of some italic faces, and it gives the widest glyph box as the largest width. The values should come from the face's own tables, in the same way on Linux and Windows. Separately, when the same face is installed from two files, which copy gets picked should be predictable and documented.

Right now each system's face fills its metrics from its own service. On Linux that is FreeType's measurements in OpenFace. On Windows it is GDI, whose largest width is the largest glyph box's width and whose italic angle is 0 for some italic faces. I want one shared reader that takes a table-fetching callback and overwrites the descriptor values from the file's tables, scaled to a 1000-unit em and rounded. Ascent and descent come from OS/2's typographic values, falling back to "hhea" when OS/2 is missing or both are 0. The box comes from "head", the italic angle from "post", average width from xAvgCharWidth, and largest advance from hhea advanceWidthMax. If a table is missing or too short, that value stays as the service measured it. Without "head" there is no em, so nothing is touched. Using a callback lets both backends share the reader; on Linux the existing table loader becomes a free SfntTable function that both OpenFace and TSystemFont::Table call. A test should build an italic fixture with a "post" angle of -12.5, register it, and expect -12.5 back. It should also check the largest advance against Liberation Sans's own hhea.

For duplicate versions of one face, I also need a FaceRevision reader for the "head" fontRevision, which is 0 without "head". On Linux, candidates that are equally close to the requested style get ordered by highest revision, then by file name, with registered files still coming before installed ones. GDI does not say which file it picked, so the header should state that on Windows its choice stands.